The main-window test of the time step resets the cell sizes to 0.01 and the step to 0.0015 midway, just before it checks the RT-ABC face. This breaks the story the test tells. The user has just typed 0.0009 and seen it accepted, and the test should carry that step and the cells already in place through the RT-ABC, Mur and volume-doubling checks. Each message should then quote the step the user actually typed.

Right now, after typing 0.0009 and checking the status line is empty, the test overwrites edX, edY and edZ with 0.01 and eddT with 0.0015, then switches ComboBox4 to BorderRTABC. The expected values follow that reset. The RT-ABC step starts with 0.016678, going back to Mur restores "0.0015", and mnDoubleVolumClick reports 0.00075 instead of 0.0015. That reset hides whether the RT-ABC override and its restore work with the step the user has just typed. It also makes the check look like a fresh scenario dropped into the middle of a running one.

I'll drop the two resets so the model keeps the cells and the 0.0009 step from earlier in the test. The RT-ABC step is still half a cell, so its expected prefix now comes from the existing cells, 0.00083391. I check only the prefix with StartsWith, as before, so the digits past that don't matter. Going back to BorderMur must bring back exactly "0.0009", with the message "снова введенный: 0.0009 нс.". Doubling the volume must give "0.00045 нс вместо 0.0009 нс", and the number of steps stays at 200 as before. The rest of the test is unchanged: the new-project part after this sets its own sizes. The other window tests being tidied at the same time don't depend on this one.